When `oci push` writes to an OCI layout folder, oras is given "/proc/self/fd/N" of a descriptor it inherits. Nothing checks that this path really leads to that folder. If /proc is not the process file system, oras could write somewhere else. The push should fail with a clear error before anything runs or is made, and the error should say why.

Today the process code gives children descriptors through `run_process`, and callers build "/proc/self/fd/N" themselves with fmt::format. The push command does this for `--to-oci-layout-path`, and a test does it too. No one checks that the path names the open descriptor. I want one platform function that turns an fd into that path only after checking it. It fstats the fd, stats the path, and compares the two with `same_file`, so device and inode must match. When the fstat fails it returns errno. When the path leads elsewhere or nowhere, it says so. It adds ": /proc is not the process file system" when statfs on /proc does not report PROC_SUPER_MAGIC. That gives the user the likely cause instead of a bare mismatch.

Putting this in the process code, next to `run_process`, lets every caller share it. The push command checks twice. It checks the held folder early, before oras runs or anything is made. It checks again on the freshly made folder right before handing it on. The test should expect the returned path to equal the "/proc/self/fd/N" string and should use that path in the child.